The record-conversion code, which turns old-format model, group, control and item records into the new format, names its output variables and parameters `New`. The capitalised name reads like a type or keyword, clashes with the naming used for locals elsewhere, and makes it easy to confuse with allocation. The tests that check these conversions do the same, and one loop there uses `Case`. I want these renamed to ordinary, descriptive lower-case names so the code reads cleanly and matches the style. The behaviour of every conversion has to stay exactly as it is.

The converters each build one new-format object from an old one. `ConvertMapRecord`, `ConvertGroupRecord`, `ConvertControlRecord` and `ConvertItemRecord` and the helpers behind them (`ConvertElmInfo`, `ConvertAttributes`, `ConvertGeometry`) all name their result `New`. `ConvertPeriods` and `ConvertCalcSpecification` take their target as a `New` reference parameter. The source side is already called `old`, so the pairing makes sense, but the capital letter does not fit local naming. It looks like a type name and sits uncomfortably close to the `new` keyword on lines such as `auto* New = new db51::TGroupInfo`.

I want a name that says what the thing is: the result of the conversion. `converted` works for both the returned pointers and the out-parameters, and it pairs naturally with `old`. I considered names specific to each type, such as `group`, `control` or `map`. But `ConvertPeriods` already uses `period` for each definition, and `ConvertItemRecord` uses `type`, so specific names would collide or read oddly in places. One uniform name across all converters keeps the pattern obvious. `result` was another choice, but it is vaguer and does not fit the out-parameter functions as well.

This is a pure rename, so the main risk is changing something by accident. I have to check that every use inside each function is renamed and that no existing local is already called `converted`. In `ConvertItemRecord` the local `type` and the calls to `old` accessors stay as they are. The try/catch blocks in `ConvertMapRecord` and `ConvertItemRecord` must still call `Release()` on the same object before rethrowing. The early return of an empty geometry in `ConvertGeometry` when `old` is null must still return the freshly allocated object. The order of the `Levels` remapping in `ConvertControlRecord` stays the same, with entries 1 to 4 going to slots 0 to 3 and entry 0 going to slot 4.

The parameter rename in `ConvertPeriods` and `ConvertCalcSpecification` only touches definitions, since the callers pass `converted->PeriodInfo()` and `converted->CalcSpec()` by position. Nothing else should change. These functions sit in an anonymous namespace, except the public converters, whose signatures keep the same types and the same `old` parameter name. So other callers probably need no change, though a quick build across the project will confirm that.

The tests for map and item conversion use the same `New` convention for the objects they wrap in `TRef`. I will rename those to `converted` as well so the test code reads like the production code. In the rounding test the loop variable `Case` gets the same treatment, becoming `testCase`, because a capitalised loop variable has the same problem.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard. They cover identity, extent, lock state and reason, period names and use bits (including the half-to-even rounding of the period-set value), calc option and bytes, item group and info, attribute links and data, the 3100-to-1400 upgrade for method 1538, and the empty-geometry case. They should all pass unchanged after the rename. If any of them fails, the rename has touched more than a name.